The list of obstacles standing on the board is gathered in more than one place. Each copy has its own test for whether the board is up and a fixed limit of 16 slots. The AI and the movement code should get the same answer from one shared source.

Right now `BoardObstacles` looks up a window named "frmJeu" through `Ui::Get().Find`. If it finds one, it walks `gb.BlockZone` over slots 1 to 16 and turns every non-zero zone into a `Spot`. The direction-step code does the same walk over the same 16 slots, but it tests `Jeu()` instead and fills a fixed array. So two copies can drift apart, both in when they count the board as present and in how many slots they read. I'm putting the walk once in the board-map code, beside `PlaceObstacle` and `ShowObstacle`. It keys on `CurrentBoardView()`, like the drawing code. It reads up to the size of `gb.BlockZone` rather than a hard-coded 16, and it still skips slot 0 and zone 0. Both callers will use it, and this file needs the `rules/BoardMap.h` include.

One thing still needs a look: whether a non-null `CurrentBoardView()` means exactly the same as finding "frmJeu". I expect it does. The mapping matters too: cell zone, column and row must land in `Spot` zone, x and y. A test should pin down three things. With no board view the list is empty. Every occupied slot appears with the right coordinates. An empty zone is never reported.